The listing currently produces nothing useful. ReadListing always returns an empty listing marked as an unreadable table. AppendParentPath writes nothing, so every row's full path comes out as just its own name. The listing should read the volume's file table and give each row its real path from the root. Rows whose parent chain is broken should appear under /$OrphanFiles. Without this, the listing is unusable.

In this file, ReadListing resets the listing, sets UnreadableTable and returns. AppendParentPath is an empty body, so AppendPath only ever writes the row's own name and, for stream rows, a colon and the stream name. The real read pass is moving into its own file: boot sector, table layout, then each record streamed to a builder. So the stub here has to go, or the symbol is defined twice. The builder resolves each row's parent into the listing's pathParent_ array. Each entry is either another row's index or one of the sentinels kRootParent and kOrphanParent, which sit just below kNoRow. Anything under kOrphanParent is therefore a real row.

AppendParentPath finds the row's index from its address within rows_ and bails out if that index is outside rows_ or pathParent_. It walks parents into a fixed array of kMaxDepth + 1 entries, then writes them root-first, each preceded by '/'. I prefer a bounded stack array to recursion or a growing vector. The builder is meant to cap depth at kMaxDepth anyway, but a corrupt pathParent_ could still loop, so the walk stops when the array is full. If the walk ends anywhere other than kRootParent, the path gets the /$OrphanFiles prefix; that covers the orphan sentinel and a walk cut off by the bound. Tests should pin down a nested path, a row directly under the root, an orphan chain, and a depth-capped chain.